Setting up the migration version table on a busy database is handled with a retry loop that sleeps a second between attempts. Another writer can therefore add seconds to startup, and the failure it reports is only the last attempt's. Separately, when a migration statement fails partway through, the migrator returns the error without rolling back, so the connection can be left inside an open transaction. I want the version-table setup to simply wait for a competing writer within the connection's normal busy timeout. I also want a failed migration to leave its connection clean, with nothing from it applied or recorded.

Today `EnsureVersionTable` runs a plain deferred `BEGIN`, then executes `kCreateVersionTable`, a script that creates the table, inserts version 0 and ends with its own `COMMIT`. If that fails it issues `ROLLBACK` when the connection is not in autocommit, and tries again. It makes up to four attempts, sleeping one second before every attempt after the first. `Apply` also drives the transaction by hand with `BEGIN` and `COMMIT` through `ExecScript`. Every error path there returns through `fail` without any rollback, so a bad statement can leave the borrowed connection mid-transaction.

The sleep loop exists because the deferred transaction only asks for the write lock when it first writes. The cleaner fix is to begin immediately, so the write lock is taken up front and a writer on another connection is waited for inside the connection's busy timeout. That makes the loop, the sleep and the `<chrono>`/`<thread>` includes unnecessary. I would rather build on the `Tx` type than add another hand-written rollback branch, because `Tx` already rolls back on destruction unless committed. The catch is that `Tx::Begin` takes the `BorrowedConnection` by value, and the migrator only has a reference it must keep using afterwards. So the transaction layer needs a way to begin on a connection the caller keeps holding, with `conn` required to outlive the `Tx`. Its existing `Begin` should then be built on top of that, and `Tx` needs its own `ExecScript` for multi-statement scripts.

With that in place, the trailing `COMMIT` must come out of `kCreateVersionTable`, because `Tx::Commit` now ends the transaction. Otherwise the commit would run twice, and `Tx` would not know the work was done. `Apply` begins a deferred `Tx` on the same connection, runs each parsed statement and the `kRecordVersion` insert through it, and commits. Any early `fail` return now destroys the `Tx`, which rolls back. I also need to check that a failing `Commit` leaves the connection in a state the rollback in the destructor can handle; `Rollback` skips the rollback when the connection is already in autocommit. The path that skips the transaction and records the version directly on the connection stays as it is.

Tests should pin down three things. First, with another connection holding a write transaction that it releases within the busy timeout, `EnsureVersionTable` succeeds without retrying. Second, a migration whose second statement fails leaves the connection back in autocommit, with neither the first statement's effect nor the version row present. Third, a successful migration records its version exactly once.